Hooks are started or loaded from any path they name, but nothing checks the folders that path passes through. The install directory itself is already judged on its own. A subfolder under it, or a folder elsewhere, that ordinary users can change is still trusted. I want a hook to run only if every folder from the install directory down to the hook's own folder can be changed solely by Administrators, SYSTEM and TrustedInstaller. A refused folder should be logged once per run.

This file already normalises and checks the install directory in `ValidateInstallDir`. The uninstall steps run their own guard check on that directory in `CUninstallSteps::Prepare` before treating it as a machine place. Hook paths get no similar check, so a hook in a user-changeable subfolder would still be started. I want one function that takes the install directory and the hook path and answers yes or no. It reuses `InspectPlace` and `PlaceVerdict` rather than a second ACL walker. Passing the install directory as the base should make the inspection cover every level from there down, and I'm relying on that.

Both paths go through `platform::PlainPath`. I trim trailing separators from the base but stop at three characters so a drive root like `C:\` stays whole. The folder is everything before the last slash. If there is no slash, or the base is empty, the answer is no. A hook sitting directly in the install directory returns yes without inspection, since that directory is already judged by its own guard. Inspection hits the file system, and many hooks probably share folders. So I cache each verdict per run in a map keyed by the upper-cased folder, guarded by a mutex in case hooks are checked from several threads. Because of the cache, the "not protected" log line appears once per folder.

The cache has to be cleared at the start of a run. `Prepare` should call the clear function before its own guard check, and tests need it too. Tests should cover several cases. A hook directly in the install directory is accepted. A hook with no separator is refused. A user-writable subfolder is refused and logged only once across repeated calls. Folder case doesn't split the cache. Clearing forces a fresh inspection.